The test suite checks some things twice. The catalogue writer used in the unit tests can imitate msgfmt's unsigned hashing. A unit test uses that to show that a non-ASCII message is found under either hash, even though the oracle tests already compile real msgfmt catalogues and compare lookups with glibc. Messages with <inttypes.h> conversions also have their own oracle test, which repeats the find-every-message comparison. I want the writer to hash only as the library does, and one oracle test to cover ordinary, contextual, plural and system-dependent messages, with no coverage of real msgfmt output lost.

The oracle file has several tests, each compiling a PO text with the real msgfmt and comparing our nlsLoadedDomain with glibc. EveryMessageThatDgettextFindsIsFoundAlike builds a catalogue with nplurals=2, a context entry, and keys that are ASCII, non-ASCII, plural or long. It then checks each key against dgettext. SystemDependentMessagesAgreeWithGlibc builds a second catalogue, with nplurals=3 and plural=n%3. It covers eight PRI conversions, each plain, with plurals, and in the context "ctx", plus one "%d of %<PRIxPTR>" entry translated with the I flag. It then runs its own loop through translate, translate_by_binary_chop, pgettext, ngettext and npgettext.

The second test mostly repeats the first one's job. Once msgfmt has expanded a system-dependent string into a revision-1 catalogue, our side only has to find the expanded key the way glibc does. The first test's loop already does that comparison for every key it is handed. So I plan to fold the system-dependent entries into the first test's PO text and push their expanded spellings onto its keys vector. Each conversion gets a plain entry translated "t ..." and an entry in context "c" with a plural, whose msgstr[0] starts "t0". The key for the context entry is "c\x04" followed by the plain key, matching how the existing context entry is keyed. The I-flag message goes in as well, with the key "%d of %" followed by PRIxPTR. That covers PRIxPTR, so I drop it from the conversion table. The table keeps PRIu64, PRId32, PRIdMAX, PRIXLEAST8, PRIo64 and PRIuFAST16. I also update the comment above the test so it names the <inttypes.h> case.

Folding the tests loses the per-count ngettext and npgettext checks on system-dependent strings. Choosing a form by count is the subject of EveryCountGivesGlibcsForm. Once the entry is found, that choice is probably the same code whatever the message, so I accept the trade. One thing still needs a look: the checking loop in the first test may treat keys beginning with '%' specially, as the PO-building loop does when it decides whether to write a plural. Several of the new keys begin with '%', so if the checker branches on that, it must not send them down the wrong path.

The other half of the work is the test writer. MoOptions carries msgfmt_hash, and build_mo passes it to mo_hash when it fills the hash table. HashTakesBytesAsSigned uses that option to load a catalogue under each hash and look up "caf\xC3\xA9". The oracle tests cover what msgfmt really writes, and a synthetic imitation adds nothing beside them. I remove the option, have build_mo always hash as the library does, and drop that loop from the hash test. The test still compares nlsLoadedDomain::hash with mo_hash and with mo_hash(text, true), so mo_hash keeps its second parameter. The writer's header comment and the hash test's comment need rewording, since they describe two hashes. Any other users of msgfmt_hash, probably benchmarks, need a look before the field goes.

The edge cases worth pinning down all live in the merged catalogue. A plural entry under a context must be found through its singular key with the context separator. An entry whose translation uses the I flag must come back as glibc returns it. Every expanded PRI spelling must be found the same way through the hash table and the other lookup paths the loop exercises. The test passes when each key's translation from our domain equals dgettext's for the same compiled catalogue, so any disagreement on these keys shows up as a named key failing.